When a join or an unpack is killed partway through, its temporary file stays in the destination folder and is never cleaned up, so hidden leftovers pile up over time. The next join into that folder should remove temporaries left by runs that are no longer alive. It must leave alone any temporary that belongs to a run still in progress, and any file that only looks like a temporary.

Join and unpack each write into a hidden temporary in the destination before the final rename. If the process dies first, that file stays behind. The test names suggest the join temporary looks like ".zvjoin-<pid>-<n>.tmp" and the unpack one like ".zvtmp-<pid>-<n>". The pid is already in the name, so a later join can tell whether the owning process is dead and remove only those files. Deleting every matching file would be wrong, because a second join or unpack writing to the same folder at that moment would lose its file. The sweep should probably run before the join writes its own temporary, and the matching must be strict. A file is only removed when its name has the exact prefix including the leading dot, a numeric pid, and the expected tail. A pid of 0 is an unclear case. ".zvjoin-0.tmp" in the list is meant to go, so the matcher should probably also accept the older form with no pid, or treat it as orphaned. The code that does the sweep still needs checking against this.

The test needs a pid that is certainly dead. I get one by forking a child that exits right away and then reaping it with waitpid, which means sys/wait.h and unistd.h must be included. The test process's own pid stands for a live run. It checks seven names. The no-pid name and the dead-pid names for both forms are removed. The live-pid names are kept, and so are a non-numeric ".zvjoin-notes.tmp" and a name without the leading dot. Each expectation is reported with the file name. The join itself must still succeed.